Turning a DTS stream into a DTS CD WAV should refuse any stream whose sample rate changes part-way, not only one that starts at the wrong rate. The refusal should say which frame (by byte) is off and what rate it has, and it should leave no output file. Also, a CD WAV whose header claims a rate other than 44100 Hz should still convert cleanly, with the stream's own rate written.

Today the DTS CD path refuses a stream whose rate, as measured, is not 44100 Hz ("A DTS CD holds 44100 Hz streams only; this one is 48000 Hz"). That check probably looks at the rate once, from the FrameIndex measurement, and then trusts every later frame. A stream of CD frames followed by 48 kHz frames probably gets through and yields a WAV that no CD player would play correctly. I want each frame's rate checked while DtsCdFormat writes. A mismatch then stops the job with "the frame at byte N is 48000 Hz", and the partly written target is removed. This matches how the other jobs now stop at a frame that is not as measured. I prefer this to forcing a full measurement first, which would read every frame twice.

The test appends two 48 kHz frames after the CD frames. It expects the error to name byte 17920, where those frames begin, and it checks that refused.wav does not exist. It also needs to cover the header case. I patch the rate field of a CD WAV to 48000 Hz, convert the file, and expect output byte-identical to the proper WAV. This shows the output header comes from the stream's frames and not from whatever the source container claims.